When the environment names a numeric locale that is not installed, for example LANG=fr_FR on a system without it, csv2tav silently falls back to "." as the decimal separator. Users get no hint that their setting was ignored. They should be told which locale is missing and which variable names it.

Today UserDecimalSeparatorItem opens the numeric locale with newlocale(LC_NUMERIC_MASK, "") and returns the empty text when that fails. The caller then uses "." and nobody learns why. That empty result cannot tell a missing locale apart from a real answer, so I'd rather not change its meaning. I'll add a separate query to the header, MissingNumericLocale, that returns an optional name plus variable. It retries newlocale, and only on failure looks for the first non-empty variable among LC_ALL, LC_NUMERIC and LANG. That is the order newlocale reads them in, and an empty value counts as unset. If the locale opens, or no variable names one, the result is nothing.

On Windows the user locale always exists, so that version just returns nullopt. The header needs <optional>, which probably still needs a look. Tests should check that LANG=fr_FR alone, with that locale absent, gives {"fr_FR", "LANG"}. They should also check that LC_ALL wins over LANG, that an empty LC_ALL is skipped, and that an installed locale such as C gives nothing.